The pixel checks that a control's edge shows against its surroundings are fragile and hard to follow. The current measure looks at the middle of each side of a box, compares pixels near the edge with one pixel three outside, and takes the weakest side. That forces tests to ask the style where indicators, handles and grooves sit, and which sides border what. The "outside" pixel may not even be the window. I want a plain measure: how strongly any pixel of a chosen part stands out against the window's own colour.

Today `edgeContrast` takes a box and a set of sides. At the middle of each chosen side it compares the pixels from one outside the edge to five inside it with the single pixel three outside, keeps the strongest of those, and returns the weakest side. That puts several guesses into the measure: that the style draws the part within five pixels of its box, that the pixel three outside is really the surroundings, and that every side has to show. The slider case shows the cost. A handle's leading side meets the groove's highlight, so the tests had to open up `QSlider`, `QCheckBox` and `QRadioButton` to get style rects and pick sides one by one.

I'll replace it with `strongest(shot, part, background)`. It scans every pixel of `part` and returns the highest contrast with a colour the caller gives, starting from 1. The caller passes the palette's Window colour, so the reference is the colour the control has to stand out from, not a sampled neighbour. The price is that the measure no longer finds the edge itself. The test has to pick a part that holds only edge or state, because any word inside it would raise the result. The welcome card test takes a strip 2 wide and 8 tall at the card's left edge, centred on its middle, clear of words. The focus-ring test switches to controls without words, so their edges and state marks are all there is to measure. The part must lie inside the grabbed image. An empty part gives 1, which fails a 3 : 1 check, and that is the right result.

The header comment needs the new wording. The tests should still require at least 3.0 in every palette.